Two problems in how the cost table file is handled. First, when the editor saves the table and no file exists yet at the path, for example because it was deleted while the editor was open, the new file gets whatever permissions the umask gives. It should belong to its owner alone, and a file that replaces an old one should keep the old one's permissions. Second, when the office cost table cannot be used at first start, the user should be told that the built-in default is used instead. They should also be told how to get the office table copied once it is fixed.

Today `CostTableFile::write` opens a `QSaveFile` on `path_` unbuffered and writes, and it never touches permissions. When it replaces an existing file, `QSaveFile` keeps that file's permissions. When nothing is there, the file gets umask-derived permissions, which may let others read it. I check `base::somethingAt(path_)` before opening. If nothing exists, I call `setPermissions(ReadOwner | WriteOwner)` right after a successful open. A failure there goes through the same `CannotWrite` error path as a failed open, since a new file whose permissions can't be narrowed shouldn't be committed. I take the check before the open, because the open itself creates a temporary file. There is a race if the file appears between the check and the commit, but then the file is at worst owner-only, which is acceptable.

`installDefault` currently passes a brace-initialised struct to `base::installFirstCopy` with an empty trailing trust callback. That struct now seems to carry more fields: a short name for the office source, a flag saying whether to fall back to the shipped default when the office copy is refused, and a follow-up message with a `%1` for the local path. For the cost table, falling back is right, so the flag is true. This differs from the access-code setting, where the shipped code would be no guard at all, so it passes false. I build a named `base::DefaultSources` from a positional brace list, instead of passing that list inline to `base::installFirstCopy`, so the fields stay readable. I still need to check the exact field order in its declaration.

Tests should pin down three things. A write to a missing path yields a file with mode 0600. A write over an existing file keeps its mode. An unusable office table installs the default and the returned problem carries the new advice text.